When a frame is exported to VDB and one of its grid channels cannot be decoded, the exporter cannot tell why the channel is missing. A damaged record, a record holding more values than the grid, a lack of memory, or a record hidden behind a broken one all look like a channel the file never had. The frame is then written without it, and nobody is told. The frame loader should remember, per channel, why the last decode failed, so that the exporter can refuse the frame with a precise reason instead of writing an incomplete file.

Today `decodeRecord` has only a boolean to give back. If `findRecord` does not find the channel's record, it returns false, exactly as for a channel the frame simply lacks. If `makeDense` fails, it restores the kept range and returns true. If the decoder returns a bad status, it prints "Invalid cache file!!!" or a similar line, releases the slot and moves on. `deriveColourFromPacked` likewise backs out quietly when a colour slot cannot be made dense. None of these outcomes is kept anywhere, so a caller of `getChannel` sees an unloaded slot and cannot tell "absent" from "broken".

I plan to add a `channelFailures` array to the frame data, one `DecodeStatus` per channel, and a `decodeFailure(ch)` query. The query returns OK when the channel is out of range, when its slot is loaded, or when it was never tried. The colour channels fall back to the packed colour's status, because that is where their data comes from. I considered having `decodeRecord` return a status instead. But the boolean already means "a record existed and was handled", and callers depend on that. A side record that the exporter can ask for is the smaller change.

The hard case is a listed channel whose record cannot be found. A channel set in `frameTag` with no record may be legitimately empty, so I cannot call every missing record a failure. What I can detect is a broken chain of records. I walk the [channel, length, payload] records from the start. If any length is ≤ 0, or runs past the remaining words, the chain is broken and anything behind it is unreachable. So when `findRecord` fails, the channel's bit is set in `frameTag`, and the walk over `comprData` fails, I mark the channel BAD_DATA. Otherwise the status is left alone. I leave out channel 31, whose tag bit I do not treat as a channel listing. The walk treats null data as intact. It stops once fewer than two words remain, so a single stray trailing word is not judged. The arithmetic is done in 64 bits so that a large length cannot wrap the index.

When a record is found, I reset the channel's status to OK before decoding. A later success then clears an earlier failure. `makeDense` failing sets OUT_OF_MEMORY, and a bad decoder status is stored as it is. That status may also be the "more values than the grid holds" kind, which keeps the finer reason. In `deriveColourFromPacked`, the colour channel whose allocation failed gets OUT_OF_MEMORY. Both `reset` and `releaseData` must clear the array along with the voxels, or a stale failure would carry over into the next frame read into the same object. The header comment should say the answer is meant for the thread that called `getChannel`, since the array is written during decoding.

Outside this file, the VDB exporter has to ask `decodeFailure` for each channel it wanted but did not get. It should then set a failure reason naming the channel and return a broken status instead of dropping the grid. The particle side needs the same treatment through its own channel data, which the exporter handles separately.

The tests should damage one channel of an otherwise good frame and check two things: that the export fails with the expected reason, and that it leaves no file behind. The cases are a garbage temperature record, a fuel record whose constant zone runs past a grid of 8 values, and a fuel record claiming more words than exist, which hides the temperature record listed in the tag. A damaged packed colour should be reported through ColorR. Damaged particle channels, positions included, need cases too. A missing but unlisted channel, and a listed one with an intact chain, should still export as before.